When the one-item chart of a long quotation history is redrawn at another size, for example while the window is being resized, all the work starts over. The quotations are searched again for the drawn interval and the value range, the dates are converted again, and every point is rebuilt, even though the item's quotations and its interval settings have not changed. On large histories this makes resizing sluggish. A redraw of unchanged data should reuse what came from the quotations alone and redo only what the new size requires. The result must be identical to a full recalculation.

Today layoutChart takes a ChartRequest and fills the caller's points vector. The interval and value range come from historyRange, which sits in an anonymous namespace in the implementation. Nothing survives from one layout to the next apart from the capacity of `points`. The snapshot already skips recopying an unchanged history, but the layout still scans the quotations, works out the minutes from the start date, and maps every point's x and y on every call. That scan is the main cost of resizing a long history.

I will add an optional, pane-owned cache pointer to ChartRequest, with null meaning everything is computed fresh, so existing callers keep their behaviour. HistoryRange moves into the header because the cache stores one. The key records the item's ItemPos, its quotation generation and the begin and end interval settings with their dates. The implementation compares those dates bitwise, status included, so NaN or unchanged invalid dates still match. Any mismatch resets the whole cache. I chose generations over comparing contents because the snapshot already exposes m_quotationsGeneration, which is cheap and exact.

The cache also records where the points were last filled, by vector address and count, along with yTop, yScale and yMax. When those match, y can be kept and only x is remapped. This is why the header now requires the same vector on every call that uses the cache, with nothing else modifying it. Comparing the address alone cannot detect outside edits, so the contract has to state it. Tests should check that a cached layout equals a fresh one after a resize and after a height change. They should also check that a new quotation, a changed interval date, or a different item invalidates the cache, and that a null cache behaves as before.